Under Wine, the printer's job list is reported as an empty queue when in fact it cannot be read at all. Wine's spooler refuses every job listing without any error code, and the program takes that as "no jobs". A refused listing should count as a list that cannot be read, and a real empty queue should still read as empty. A queue that grows while it is being read should still be listed.

Today Win32Spooler::ListJobDocuments calls EnumJobsA without a buffer, ignores what it returns, and treats needed == 0 as an empty queue. Under Wine that first call answers FALSE with nothing needed and no error code, so the function returns true with no names, and the caller believes the queue is empty. The contract of the sizing call is narrower than that. TRUE means an empty queue. FALSE with room needed and ERROR_INSUFFICIENT_BUFFER means there are jobs. Anything else is a failure. So I clear the last error first, return true on TRUE, and return false unless needed is nonzero and the error is ERROR_INSUFFICIENT_BUFFER. I check the return value and not only needed, because needed alone cannot tell Wine's refusal apart from a truly empty queue.

The second call can also fail if jobs arrive between the two calls. I retry with the newly reported size, and give up after the third attempt, or when the size does not grow, or on a different error, so the loop cannot spin. The fake spooler needs a Wine mode in which every listing fails, and it should be the default, since Wine is the spooler the program meets. A test should check that a refused listing returns false with the names cleared, and that the Windows mode still lists jobs. The link_check queue mode compares our answer with the raw EnumJobsA answer on a real spooler.